When the padding settings for key attributes are reset, the primary key's map keeps values that were padded under the old grid. Laying out the key again can leave stale instances at positions the new grid pads. After a reset, the primary key should reflect only the new padding.

Today myResetPaddingForKeyAttributes sets myGridReady to false and then calls myAddAttribute followed by myResetPrimaryAttrValues on myPrimaryKey. It does nothing to the entries already in the primary key's InfillTemplateMap. That map still holds the padded, non-store positions computed for the old grid. When the key is laid out again against the new padding, entries that are no longer padded can survive, or stale values can sit where the new grid expects padding. The fix is to clear the old grid's padded positions before re-adding the key. I dispatch on myPrimaryDataType with withIndexValueType, look up the key's name in GetMapInstance<T, T>(), and call removeNonStoreValues when the entry exists.

I prefer this over dropping the whole map entry because the real store values should stay and only the padding is stale. If the key has no map entry yet, for example on a first reset, the step should do nothing. The work sits after the try/catch block and before myAddAttribute. That way a failure earlier in the reset leaves the map untouched.

Other key attributes may carry the same stale padding, and that still needs a look. The mechanics of removeNonStoreValues also need checking: it should clear only the padded positions and leave the store values alone. A test should pad with one setting, reset to another, and check two things. The primary key must hold no entries at positions the old grid padded but the new one does not, and its store values must be unchanged.